When a download is started from another folder, the app moves to the Download folder, and the screen that started it goes away before yt-dlp answers. If the link can't be resolved, nobody reports the failure and the placeholder entry stays in the list. The next Download screen's bar should show the error and the entry should be removed.

The failing case is the page being destroyed right after pressConvert, before the resolution task has answered and with no event handled in between. The entry is created at once, since the store holds one file after the press. The failure report, though, seems tied to the page or bar that started the request. So when that page is reset, the error probably has nowhere to go and the pending entry may never be cleaned up. The fix I lean toward is to let whatever owns the resolution outlive the page and deliver its failure to the bar that is current at that moment. Re-parenting the task to a single page would not work, because the page is gone by then.

The test should pin this exact sequence. With FAKE_META unset, a link to a gone video is entered, converted, the page is reset, and a new page is made. Then two things must happen: the new bar's errorDialog becomes visible, with a generous timeout because the real tool runs, and the store ends up empty. Closing the dialog at the end keeps it from leaking into the next test.